Autosave is meant to write the recovery file whenever the document changes, but in practice it stops noticing edits: the document digest it compares comes out identical no matter what has been edited. So new lines, glyphs, help lines, a different current character or a different file path can all go unsaved and be lost after a crash. Every real edit should produce a different digest.

CDocumentSnapshot::Digest copies the record and clears savedAtMs and title so that timestamps and titles don't count. It then takes CRecoveryFile::Crc32 over the whole output of CRecoveryFile::Encode. The encoding appears to end with its own 4-byte CRC. A CRC computed over data followed by that data's own CRC always gives the same residue, whatever the data is. So Digest returns a constant, and the "write only when the digest changes" check never fires after the first save.

The smallest fix is to keep Encode and Crc32 and hash the encoding without its trailing 4 bytes. That is exactly the data the stored CRC covers. Bringing in another hash or another way of serialising would add more to maintain for no gain. It relies on the encoding always being at least 4 bytes long with the CRC at the very end. That should hold for any record Encode produces, though the layout of Encode still needs a check. Restore and the recovery file format stay as they are.

The test should fix the property autosave depends on. Start from an edited baseline document and record its digest. Then apply each kind of edit on its own to a fresh copy of that baseline: adding a line node, encoding a glyph, setting a help line, changing the current character, changing the path name. Each edit must give a different digest, and the failing edit's name should appear in the message.